When a map file's name attribute uses a numeric character reference to a UTF-16 surrogate (for example &#xD800;), the import accepts it and produces an invalid UTF-8 name. Such names should be refused as bad XML, and valid references such as CJK characters should keep decoding to proper UTF-8 names.

Today the entity decoder parses a numeric reference with strtol in base 16 or 10. It rejects an empty digit string, trailing junk, values of zero or below, and values above 0x10FFFF. Anything else goes to the class's own AppendUtf8. The values 0xD800 through 0xDFFF pass that check, so a lone surrogate gets encoded as a three-byte sequence that is not valid UTF-8 and ends up in a layout name. I will add the surrogate range to the rejection condition so that ReadTag's caller reports BadXml. While I am here I will drop the private AppendUtf8 and call a shared uint32_t version instead. That version probably exists elsewhere, and I still need to confirm where it lives and that it encodes the same way.

In the tests, &#xD800; should now fail with BadXml. A positive case should mix a hex reference (&#x4E2D;), a decimal one (&#22269;) and plain text with apostrophes, and the result should be the UTF-8 string "\u4E2D\u56FD 'garden'". That pins down both bases and checks that the surrounding characters are kept.